The accounting export is slow on large runs. A run produces tens of thousands of postings, and collecting the invoice postings is one of the places where that time adds up. Each invoice has one posting per VAT share, and all of them begin from the same shared order fields. The output must stay exactly the same; only the cost per posting should come down. A helper for customer names that nothing uses any more should also go.

In sammleRechnungen, the loop over the invoices walks `summen.mwst` for each invoice. For every VAT share it calls auftragsBuchung(t, e) again. That call reads the same fields of the same row each time, through feldAlsText and friends, and builds the same TFiBuBuchung. Only art, satz, betrag and the fields after them differ per share. So an invoice with several rates pays for the field lookups and string copies several times.

I'll build the template once per invoice, as `vorlage`, before the share loop, and copy it for each share. Copying a finished struct is much cheaper than reading the row again. The template has to be built inside the invoice loop, not outside it, because it depends on the current row. It also has to be const, so that a share cannot change what the next share starts from.

I'll also reserve room in `buchungen` before the loop. I'll size it as the current size plus two per id, which is a guess at the typical number of postings per order. It only sets capacity, so a wrong guess costs nothing in correctness. The ids also come from the payments, so the guess can run high, which is harmless.

kundenName looks unused in this file, so I'll remove it. Whether anything else depends on it still needs a check with a build.

A test should pin down the output for an invoice with more than one VAT rate. Every posting should carry the same shared fields as before, and each should keep its own satz and betrag. Output should match byte for byte against a run from before this change.